Today a pilot whose client gives up waiting and lets them send the same flight again ends up with two or more identical reports, and each one inflates the page, the chart and the exports. The operator also has no way to take a bogus report out short of editing the database by hand. A flight sent again within a short window should count as a repeat on its original report rather than as a new row, including when two receivers get it at the same moment. The operator should be able to remove a report with a reason and to restore it later.

Right now the store's Add runs a single INSERT on a fresh session and returns nothing. Every report that arrives becomes a row. The program gives up waiting after 30 s and lets the pilot send again, so one flight can turn into several rows, and nothing on the receiver side can tell them apart. There is also no operation that takes a row off the page. The only write paths are Add and the migration in Migrate.

I want Add to decide whether a report repeats one it already holds. It does if the client_id matches and is non-empty, the aircraft title, zfw and mtank match, and the earlier report's received_ms is within kRepeatWindowMs before this one. In that case I bump a repeats column on the existing row and return its id with the count. I return an Added struct of id and repeats rather than a bool so callers and tests can see which row absorbed the report. An empty client identifier skips all of this and just inserts, because two pilots without identifiers cannot be told apart.

The check and the insert have to be atomic across receivers, since two receivers may share one database. A plain SELECT followed by INSERT would let both insert. A unique constraint doesn't fit either, because the window is about time and isn't an exact key. So the dialect grows a generic begin, which renames schemaBegin because it is now used for every write, and a clientLock statement keyed on the client. SQLite's BEGIN IMMEDIATE already serialises writers, so its lock is empty. Postgres needs something per client there, probably an advisory transaction lock; that still needs a look in the Postgres dialect. The BEGIN/COMMIT/ROLLBACK handling in Migrate is exactly what I need again, so I lift it into an InTransaction helper and use it in Migrate, Add and the new move operation. Adding a report returns the new id with RETURNING id, so the INSERT now ends that way.

For removal I keep the row aside instead of deleting it. A second migration step adds repeats with a default of 0, an index on (client_id, received_ms) for the window lookup, and a removed_reports table with the same columns plus removed_ms and reason. Its id is a plain BIGINT PRIMARY KEY so that the original id survives a round trip. Remove and Restore are both a copy followed by a delete, so one Move helper handles both. It runs an INSERT … SELECT … RETURNING id and deletes the source row only when a row came back, which also gives the false result when no such report exists. SQLite numbers $n by first appearance, so in Remove's copy statement I place the parameters in order: removed_ms, reason, id. The shared kColumns string keeps both tables' column lists identical.

The interface changes too. ReportStore gains Remove and Restore and Add's new return type, and ReachableStore must forward all three through Use and capture the results. The main program gets remove and restore commands for the operator. The Postgres test setup must drop removed_reports as well.

Tests should pin down the window bounds: 599999 ms after the first report repeats it, 600000 does not, and a later report repeats the newest matching row. Any difference in client, aircraft, zfw or mtank, including client case, makes a new row, and empty clients never merge. Two receivers adding the same report concurrently must end on one id with a combined repeats of 1. Remove followed by Restore should bring back the same id and fields, and both should return false on a missing id.